While a controller search runs on the TCP settings page, only the search and static-IP buttons are greyed out. The connect button and other controls stay clickable and can touch the link mid-search. Everything on the page should be inert until the search finishes, then come back.

Right now `CTCPSettingsStrg::search()` disables just `m_search` and `m_static` before it runs the search with the busy bar in Busy mode, and re-enables those two afterwards. Any other widget on the page, such as the connect button, stays live while the search is using the link. I could add `setEnabled(false)` calls for each extra button, but that list would go stale whenever a control is added. Disabling the page widget itself covers every child at once, and re-enabling it afterwards restores them. That should be equivalent for these two buttons as long as nothing else on the page is meant to stay disabled; a child explicitly disabled elsewhere keeps its own state in Qt, but that still needs a look.

The existing test's `duringSearch` hook should also assert that `connectButton()` and `setIpButton()` are disabled during the search. After the search it should check that connect is enabled again along with search, with the busy bar hidden and the setup controls visible.